The same text conversions and the same VR application error name table now exist in more than one place. The manifest registrar has its own copies, the config manager has its own copies, and the VR runtime layer sits under sim/. Each helper and the error table should have one home that every caller shares. Then the copies cannot drift, and the real runtime port is not tied to the simulator.

Right now the manifest registrar header declares its own wideToUtf8 and vrApplicationErrorName. The source file has a long switch that maps 0 and 100 onwards to "VRApplicationError_..." names, and a private kIpcFailed = 105 that the adapter returns when no applications interface is available. The config manager declares utf8ToWide, wideToUtf8 and pathToUtf8 too. The VR runtime header already defines app_error::IPCFailed = 105, so the registrar's constant just repeats that value. My plan is to move the runtime header from sim/vrruntime to steamvr/ as the port and declare vrApplicationErrorName there, with ApplicationError. The registrar keeps its name through a using-declaration, so existing callers under tessun::steamvr still compile.

The encoding helpers go to common::, through common/TextEncoding.h. Callers such as registerManifest, unregisterManifest and the config tests switch to common::wideToUtf8. The fallback name for unlisted values must stay "VRApplicationError_Unknown" and must never be null. Tests should pin that fallback, the known names, and the IPCFailed return when the runtime is absent. Every include of the old sim path still needs to be found and updated.